The About menu's version item has the text "version 7.1" fixed in the window layout, while the contact address and home page already come from the build. The version shown should also come from the build, so the menu always states the release it belongs to and never goes stale.

Right now the TForm1 constructor sets contactmail1 and homepage1 from kContactEmail and kHomePage. version701 keeps whatever caption the layout gives it, and the layout test expects "&version 7.1". I want the version caption to be a build setting like the addresses. Then the constructor can set version701 the same way, from kVersionCaption. I'll include that through the window/about_menu.h header in place of about_addresses.h, since that header now probably holds all three values. Its contents still need a look. The access keys are derived from the three captions together, so a different version string can shift which letters the addresses get. Deriving all three from the build values handles that.

The layout test has to stop hard-coding "version 7.1". It should check that version701 reads "&" followed by kVersionCaption, which means V stays the version's access key. The set of captions used to compute the address keys should take kVersionCaption as its first entry. That way the test confirms the contact and home-page keys still resolve, whatever version string the build supplies.